The tools screen (Form12, "ARAÇLAR") lets the user change the password, take a backup, set up the mail server and import lists. There is no way to export the server's records to a file from it. Users want a "DIŞA AKTAR" button at the bottom of the screen, below "İÇE AKTAR". It should open the export screen modally and leave the tools screen open behind it, so import and export of contact lists sit together. The screen's test should also confirm that the button is in place and that it opens the right window.

The tools screen today builds Button1, Button3, Button7, Button6 and Button8. Each clicked signal opens its own modal screen, and Esc or KAPAT rejects the dialog. The test checks that the buttons stand top to bottom in a fixed order with fixed captions. It then clicks through them under the scripted seam and expects the modal windows Form12, Form11, Form15 and FormIceAktar, in that order. Nothing on the screen reaches an export path, although the program probably already has export logic elsewhere, at least behind a command-line option.

I'll add Button9, captioned "DIŞA AKTAR" with the save icon, built right after the import button so it falls last in the layout. Its click calls screens::openExportScreen(this). The header comment has to say that the screen now holds import and export as well. The export screen needs a way to explain write failures. Rather than copy the Turkish messages, I'll pull the file-error half of the list export's failureReason out into a public writeFailureReason and leave the "too large" case in the workbook wrapper. That change needs its own check: the "too large" message should still win only when the target is not a folder.

For the test, the expected order grows by one. Button9 must sit below Button8 with the caption "DIŞA AKTAR". The click sequence gains a click on Button9, and the modal list must end with "FormDisaAktar", which is the object name the export screen probably uses. The other expectations keep holding: the tools screen stays visible meanwhile, Esc still rejects it, and endCalls stays at zero.